The delete-pattern behaviour is checked in more than one test binary, and each keeps its own copy of the stroke fixtures, the table of drawings, selections and expected survivors, and the helpers around them. The copies have already drifted: different coordinates, widths and default colors for what is meant to be the same strokes A and B. Application start-up and test-owned stroke blocks are duplicated too. I want one shared set of delete-pattern cases and test helpers that the unit test and the module-level tests both use, so a new or corrected case is written once and checked everywhere.

Right now this test file builds its own fixtures. `pt` stamps each point with width 3 and a color that names it. `selectionOf` turns points into what the overlay would hand over, with State, Width and Color replaced by 9, 7 and 0x123456. The constants `kA`, `kB`, `kS`, `kC` and `kX` hold the strokes, `join` glues them together, and `DeleteCase` with its `PrintTo` describes each row. The `INSTANTIATE_TEST_SUITE_P` call lists nine cases inline, from "BRemoved" to "NoMatchKeepsEverything". The module test repeats the same idea with its own `Row` struct, its own `s`/`c`/`d` strokes and a `pt` that defaults to width 2 and color 0xFFFFFF. The methods test has yet another `Strokes` wrapper and its own QApplication bootstrap.

The problem is plain duplication, and it has already diverged. The module test's A and B sit at different coordinates from the unit test's, so "the same case" in the two places isn't really the same. I'll move the point builder, the strokes, `join`, `selectionOf`, `DeleteCase` and a `deleteCases()` function into a shared `stroke_cases.h` under a `testing_data` namespace. I'll move `Strokes` and an `ensureApplication()` helper there too. Each test then pulls it in with `using namespace testing_data`.

I'm exposing the table as a function rather than a namespace-scope vector. A global vector defined in a header would be duplicated per translation unit, or would need `inline`, and its initialisation order against gtest's registration is not something I want to rely on. `testing::ValuesIn(deleteCases())` evaluates when the suite is instantiated, which is fine. The name generator still returns `info.param.name`, so test names stay the same. `PrintTo` has to move with `DeleteCase` into `testing_data` so argument-dependent lookup still finds it and failure messages print the case name instead of raw bytes.

While touching the test body, I'll replace the hand-written loop that finds the source point by color with `std::find_if`, which is why `<algorithm>` is needed. One subtlety is that the old loop kept the last point with a matching color, while `find_if` returns the first. These agree only if colors are unique within each drawing. They are in every current case, including "UsedUpPatternMatchesNothing", where the second B copy uses 6 and 7. The shared table should keep that as a rule, since the expected survivors are named by color. The zero colors in the "AbandonedRunResumesBehindItsFirstPoint" selection don't matter, because only drawing points are looked up.

`samePoint` and `run` stay local to this file, because they are specific to how this test calls the deletion. The later `LongAbandonedRunsAreRescannedWithoutLosingPoints` test is unchanged. It probably still uses `pt`, which now has to come from the shared header with the same signature and width 3. Otherwise its expectations shift. I need to check that the header's `pt` keeps the unit-test semantics. The module test will then adopt them in place of its width-2, white-default variant, and anything there that relied on the old default color needs a look. The build files probably need the header's directory on the include path for all three test targets.

The tests should still pin down the same nine behaviours:
- removing only the selected stroke
- removing both strokes
- a reversed selection removing only B
- an abandoned run keeping its points in order
- rescanning from the run's second point
- an unfinished last stroke staying out
- a used-up pattern matching nothing more
- a match inside a stroke opening no run
- no match keeping everything

The point of sharing them is that the module-level test checks exactly these cases through the real export path, with identical expected colors.